The test sources and some UI code have drifted from the project's formatting rules. Include lists are out of alphabetical order in places, and some long statements run past the column limit. Examples are chained PackageBuilder calls, ModalSequence setups and string-building assertions. Bring these files back in line with the formatter so they stay consistent. Test logic and behaviour must not change.

In this test file, QFileInfo sits before QFileDialog in the include block, which breaks the case-sensitive alphabetical order the formatter sorts by. The changed-on-disk reload test also has three overlong lines. One is a single-line PackageBuilder chain that builds a "data" folder with a.tbl, b.tbl and c.tbl. One is the ModalSequence pressing "Delete" and then "Reload". The last is a QVERIFY that checks the second box text starts with the quoted path followed by "has changed on disk". The code is fine; only the layout breaks the column limit, so the fix is to rerun the formatter, not to write anything by hand.

I'll swap the two includes and let the formatter break the builder chain into one call per line. The ModalSequence arguments move to a continuation line, and the string concatenation wraps at the plus operator. The same pass probably covers the other test sources and the CommandRunner code, which have the same include-order and line-length drift. I also need to check that no string literal changes when it wraps, since assertions compare exact message texts such as the changed-on-disk prefix. No new tests are needed. The existing suite passing unchanged shows that only whitespace and ordering moved.